The main page can already step forward and back through its content, but only from code: nothing on screen lets the user do it. The window needs two tall arrow buttons, one at its left edge for "previous" and one at its right edge for "next". They should mirror each other, stay vertically centred, and fade out rather than sit over the view. A click with any mouse button should move the page, the main view should still fill the whole window, and the arrangement should not flip under a right-to-left locale. All of this should be covered by tests.

MainPage has next() and prev(). Each calls a page function, and the fixture records those calls, so pageCalls() returns entries such as "toNext" and "toPrev". There is no widget that triggers them. I want a method on MainPage that builds the two buttons and lays them out, and a test that fixes every property of that layout. Nothing in the program calls the method for now, so the test is its only user.

The arrow comes from a single image, images:right.png. The previous button's icon is that same image mirrored left to right. Two assets drawn by hand could drift apart, and relying on a right-to-left layout to swap them would be fragile. Mirroring one image avoids both. It also means the test has no assumptions to make: it loads the image, checks that it is not already symmetric (otherwise the mirroring test would prove nothing), and compares each button's icon pixmap against the image and against its mirror. For the image to resolve in the test, the fixture's pages directory needs an images folder with right.png copied from the app's resources under NIMBRA_APP_DIR. The fixture registers that directory as a search path, so this goes into initTestCase.

I build the layout as a QHBoxLayout holding prev, a spacer, and next. The buttons are PushButtons fixed at 40 by 300 with a 40 by 40 icon. Each calls startHide() when created, so its hide time line is already running. I set the spacer's size hint from the window's size: width minus twice the two buttons' combined width, and height minus 100. For the 670 by 490 page that comes to 510 by 390. Its policies are Minimum and it aligns left. I force the layout direction to LeftToRight so a right-to-left locale cannot swap the buttons. The buttons' clicked signals connect to next() and prev(). This only works if PushButton emits clicked for the right and middle buttons as well as the left. That is probably true, but the test has to prove it, so it clicks next with the left button, prev with the right, and next with the middle, and then expects the last three calls to be toNext, toPrev, toNext.

Geometry is where a regression could slip through, so the test shows the page, waits for it to be exposed, and measures within the layout's contentsMargins. The gap before prev must be at least 0 and under 40. The gaps on either side must match within one pixel. Both buttons must sit at the top of the inner rectangle plus half of the spare height left by their 300. The main view must still be at 0,0 with size 670 by 490, which confirms that installing the layout did not pull the browser into the row.

While I am in this test file, I am replacing its local sendMouse helper with sendMouseAtGlobal from a shared globalmouse.h. The drag test sends events by global position, and other tests probably need the same helper. The calls keep the same arguments.

Setting the layout after the page is built is a possible problem if MainPage already had one, so I will check that before adding it. Fade lengths come from the shared Values, whose buttonFadeMs is 800, so the test only checks that the time line is running and never depends on timing.